The main-window browse test checks a hand's double-click only on unticked folder rows. It never looks at a row the user has first ticked with a single click, and it never reaches a recording. A user who ticks a recording and then double-clicks it should get the "cannot play" tip once. The row should stay ticked so the recording remains in the export. Folder rows should still open their level with nothing ticked, whatever their tick state was. The test should cover both the ticked and unticked cases, with every pointer-jitter pattern, at every level down to the recordings.

Right now handDoubleClickOpensUnticked drills from the record folder through "100023", "2023_08_10" and "2023_08_10 15". At each level it hand-double-clicks the row using one of five jitter patterns. After each double-click it checks that the breadcrumb depth went up by one and that no row on the new level has its select property set to true. It stops at the folder of recordings. So it never checks what a double-click does to a recording in the full window, and every row it double-clicks starts out unticked.

The gap matters because a real double-click starts with a single click, and on these rows a single click toggles the tick. If the window system pairs the clicks oddly, or the first click ticks and the double-click leaves that state behind, a recording can drop out of the export without anyone noticing. The list-level test in the other file already checks that a recording keeps its tick, and I'm tightening it there. The main window adds the breadcrumb, the popup tip and the real select-all box, though, so the same promise should hold end to end in this test too.

I'll rename the test to handDoubleClickOnEachLevel and add a "ticked" column. The five movement rows go into a small table and are crossed with ticked and unticked through addRow, with names like "ticked, still". That gives ten cases, and the table matches the way the list test builds its own. I could write a separate ticked test instead, but that would copy the whole drill-down. With the extra column, every level is checked in both states using the same jitters.

A small lambda, tickByClick, does a real mouseClick at the centre of the text button when ticked is true, then returns whether isChecked() equals ticked. I verify its result at each folder level before the double-click, so the precondition is actually true and not just assumed. After the double-click the existing checks still apply: depth goes up by one and no new row is selected. That is the "folder opens unticked" rule, and it now also covers a folder that was ticked just before it was opened.

After the loop I take the recording "2023_08_10 15_00_00", wait until it is visible, tick it the same way, and hand-double-click it while a QSignalSpy watches cannotPlaySignalTip. The test should pin down several things. The signal fires exactly once. bar()->m_nth stays at 4, so nothing opened. A WindowPopupTip is visible in the window. getSelectItems() returns just that recording when it was ticked and nothing when it wasn't, so an unticked recording doesn't get ticked by the double-click either. When it was ticked, its select property is still true, which means the drawn state agrees with the model.

The harder edge cases are the jitter patterns where the first click moves, since moving it might turn the press into a drag or a band selection. Each of those runs in both tick states. The test also depends on handDoubleClick still taking a widget and two jitters after the helper is split into handDoubleClickAt. I still need to confirm that the wrapper keeps that signature. visibleChild and the Names type must also be available to this test file, and that needs checking too.